Game announcements are not spoken by the screen reader. The throw, held dice, entries, the next player and computer moves are currently written into the playfield's accessible description, but Orca does not read that change aloud, so a blind player misses what just happened. The announcements should be spoken whatever has the focus, and the tests should check that they reach the screen reader.

Right now TGameAnnouncer is given the playfield widget as its live object, and in Flush it sets that widget's accessible description to each finished text. The old test only checks that the surface's accessibleDescription matches the last text said. As the new comment on Item puts it, Qt 6.4 has no announcement of its own, and its name and description changes carry no text Orca could speak. So the description route never gets the words to the user. Orca does speak a notification when it shows, whatever has the focus. My plan is to give the playfield's accessible items a seventh child, TPlayfieldItems::LiveItem at index 6, with role Notification, read-only, named after the latest text. Each announcement then fires a changed event and a shown event for that item. The announcer itself only words the text and emits Spoken, so its constructor no longer takes a widget. Whatever builds it needs to pass the Spoken text on to Announced on the surface, and I still need to check that wiring.

I will also cut the event traffic in the score board. CellsChanged should only send ItemChanged for cells whose name really changed, since a screen reader works through every event. In the tests, the playfield now reports 7 children, and the announcer test checks that the live item has the Notification role and that its name equals the last text said.